Settings rewritten in place, by a sync client's cat > or a cp over the file, should be picked up within about a second. Today this fails once some other file has taken the settings path. That happens when the folder is replaced by rename, when a second hard link exists and a save goes by rename, when another process holds the old file open, or when the settings symlink is re-pointed. Later in-place rewrites are then silently missed. A settings symlink that points into a folder not yet there, such as a vault mounted later, is not followed either.

The watcher, lockFolders, is fed from two places. watchLockFolders builds the wanted list from instanceLock.watchedFolders(). It drops any directory that is no longer wanted and adds each wanted path that is a directory and not already listed. readSettingsAgain reloads settings and then adds the settings file to the watch if it exists and lockFolders.files() does not already list it. Both checks ask only whether the path is listed and whether something is there. They never ask what the path now refers to.

That is the cause. A watch stays on the file or folder it was put on, not on the path. Usually a file renamed over or deleted takes its watch with it, so the path drops out of the list and is added again on the next pass. But if the old file lives on, the path stays listed while the watch sits on the old object. The old object can live on through a second hard link, a process holding it open, the old folder renamed to ".old", or a link now pointing somewhere else. "Already watched" is then true, so nothing re-adds the path, and rewrites of the new file go unnoticed.

My fix is to remember, for each watched path, who was there when the watch was set: the device and inode from AtomicFileWriter::stampAt. Each pass re-stamps the path. If it is watched and the identity matches, I leave it alone. Otherwise I remove any existing watch, forget the identity, and add the path again only if something is there. I record the identity only when addPath succeeds. One helper does this for both folders and the settings file. It checks files() and directories() alike, and it also handles paths that are no longer wanted by passing wanted as false, so the identity map never keeps stale entries. Simply removing and re-adding every path on every pass would also work. But it would churn the watcher on each renewal and could drop events in the gap, so comparing identity seems better. I still need to confirm whether stampAt follows symlinks. Probably it does, and that is what makes a re-pointed link show up as a new identity.

For a settings file that is a symlink, I also watch the folder its target lives in. I resolve the link with resolvedTarget, take the target's parent folder, and walk upward until a directory exists, stopping at the root. That folder joins the wanted list, so a vault folder appearing later wakes us up and the next pass moves the watch deeper. Because folders can appear while watches are being set, watchLockFolders repeats its work. It stops once the wanted list matches the previous pass, and it makes at most three passes, so it cannot spin.

In readSettingsAgain I now set the watch on the settings file before reloadIfReplaced rather than after. A rewrite landing between the read and the watch is then still seen. The old comment about a replaced file taking its watch with it no longer holds and goes away. The new headers map, optional, utility and ResolvedTarget.hpp are needed. I should also check that nothing else adds the settings file or folders to lockFolders directly, since that would bypass the identity map.

The program-level test should start the program and then, for each case, put another file at the settings path. The cases are: nothing before, the folder replaced by rename, a hard link then a save by rename, a save by rename while the old file is held open, the link re-pointed, the folder replaced and then the link re-pointed, and a link into a folder that appears. After each, a rewrite in place must be read within a second, and the brief moment when the rewrite leaves the file empty must not be reported as an error.